The off-board check re-reads the board outline, a raw QVariantList, for every component it tests. A job can hold a region for each of a thousand points seen on the board, so this repeated parsing is wasteful. I want the outline read into numbers once per run and the answer to each check to stay the same. The test fixture for assembly has to follow the new shape.

Today assembly()->boardOutline is a QVariantList. BoardOutline::holds walks every region and strip and calls readStrip each time. The assembly test clears the list in init() and, in the "offBoard" outcome, assigns a list holding one strip {0, 0, 0, 1, pad(c).y() + 1, qInf()}. The outline becomes a BoardOutline class that parses once, shared as a std::shared_ptr<const BoardOutline>. An empty pointer means no outline is known, and fillPlace then lets every position pass, which matches the old empty list. So in init() the field is reset with reset() in place of clear(), and the offBoard case builds the outline with std::make_shared<const BoardOutline> from the same nested list. That needs the boardoutline.h include, because the shared header only forward-declares the class.

The test should still show that head 1's pad, 1 mm short of the strip's low bound along Y, is refused as off the board, while head 2's pad, lying on the strip, is placed. Behaviour is meant to stay the same. An unreadable region still passes nothing, and no regions still passes everything.